The codec can decode generic refinement regions but cannot encode them. We want an encoder whose output the existing decoder reads back exactly. It must cover both templates and any reference offset, including offsets far outside the bitmap. That way refinement symbols can be written, not only read.

Today the decoder header owns the whole refinement state. JB2RefinementReference describes the packed reference rows with their offset, and JB2RefinementDecoder carries the size, stride, target rows, reference, grTemplate, nominal flag and the AT pixel pairs next to the MQ decoder and linesDone. An encoder needs exactly the same context formation over the target and reference. Copying those fields and the context code into a second struct would let the two drift apart, and any drift breaks round-tripping. So I'm moving the reference struct and the template and bitmap fields into a shared refinement context header. The decoder keeps only its MQ decoder, a JB2RefinementTemplate it calls shape, and linesDone. The encoder can then hold the same shape.

Every place that reads decoder->width, target, atX and the rest needs a look, because those fields now sit under shape. Existing callers that build a JB2RefinementReference keep the same field order. A test should encode a target against an unrelated reference under both templates, then decode it back unchanged. It should use zero, small and out-of-range dx and dy such as -128 and -40.